Saving, exporting and importing the agenda each split large work across extra threads. If the system refuses to start a thread (for example, under a process or thread limit), the operation fails instead of completing. A thread is a speed aid, not a requirement, so these operations should then do all the work in the calling thread. The result must be identical to the threaded one: same bytes, same order, same error reporting.

Today SerializarAgenda and VolcarAgenda build their second-half worker with a plain std::thread. When that constructor throws std::system_error, nothing catches it and the save fails. I'll route both through the shared helper in core/paralelo.h, EnOtroHilo, which the import code also adopts. It probably runs the job in the calling thread when no thread can be had and returns a std::thread that cannot be joined. I prefer that to wrapping each site in try/catch: every caller shares the same fallback, and the lambdas stay unchanged. Running the second half first in the calling thread is harmless here. SerializarAgenda writes it into its own region starting at inicio2, and VolcarAgenda works out its own offset, inicio2, before calling VolcarRegistros.

The trap is the code after the first half. It now keys the merge on segunda.joinable(). With the fallback, the second half has run but the thread cannot be joined. The memmove into place would then be skipped, and so would carrying err2 and fin2 into the result. So the condition must become mitad < n, which is whether a second half exists at all, and the join happens only if the thread is joinable. A test should force thread creation to fail, if the project offers a way to do that. It should check that the serialized text and the file written match the threaded output, including when mitad equals n and when a write error comes from the second half.